When a changed sale takes away every share of a holding, the books currently keep a holding row with zero shares that still carries yen, and the randomized trading test expects exactly that. The books should instead drop such a holding and keep its leftover yen aside until an undo brings shares of that stock back. The randomized test needs to follow this new rule. It must still prove that no yen is ever lost, that the aside path really happens for the fixed seeds, and that nothing is left aside once every trade is gone.

Right now the per-step check in RandomTrading adds each code's expected total straight into holdingsTotal. It skips a code only when both its shares and its total are zero. Every other code must have a holding row under code + "1", with a Total cell equal to the yen the live rows imply and an Average of total over shares. A row with zero shares but yen still in it counts as a normal expected holding, and it bumps emptyButCarryingSeen. The final check insists that this counter is positive.

That no longer matches the bookkeeping. The other tests now show the holding vanishing when a changed sale takes all of its shares, with the remainder kept in books.heldAside under the holding's key, for example {"12341", 3}. Deleting the sale brings the holding back whole and empties the map. So in the random walk, a code whose shares reach zero has no row at all, and its yen sit in heldAside.

I want the invariant to stay as strict as before, just spread over two places. For each code I look up heldAside at code + "1". When shares are zero, the aside amount must equal the expected total exactly, and the code gets no key, which also pins down that the row really went away. Otherwise the row's Total plus the aside amount must equal the expected total. holdingsTotal takes only the part on the row, and Average is checked against the expected total minus the aside amount, divided by shares when they are positive and zero otherwise. I could simply skip zero-share codes, but then yen could leak into or out of heldAside without any check catching it.

The owed case, with negative shares, keeps going through the row path, and owedSeen is still counted. The rules allow an aside amount next to a nonzero share count, which is probably harmless, but I should confirm whether the books ever leave one there. The counter becomes asideSeen, incremented once for each code with yen aside on each step, and the final assertion requires it to be positive so the three fixed seeds actually exercise the path. At the end, alongside the empty holdings, heldAside must be empty too. Otherwise a deleted trade could quietly strand yen in the aside map while realised and the stock totals still looked right.